The UI tests drive taps, presses, moves and releases through raw mouse clicks (QTest::mouseClick, mousePress, mouseRelease, mouseMove), even though the widgets under test are touch controls. These tests should instead express a finger tap or a finger press, move and release. That keeps them readable and lets the way input is delivered change in one place, not in every test file.

Each test file, including this table-ownership one, currently calls QTest mouse functions directly with Qt::LeftButton, empty modifiers and a widget-relative point. Two tests here do this. One clicks a row's button. The other presses on a section header, reloads the table and settles, then releases. The button, switch, pages, gestures, day-page and grid tests repeat the same pattern. Mouse input is an implementation detail of how we simulate touch. I want that detail kept in one shared support header, with a tap helper, a tapAt helper given a point, and a press/move/release object per widget, and every file switched to it.

The press-then-release test needs care. The header may be rebuilt or reused across reloadData, and the release must still go to the same header pointer at the same point. So the release helper only needs the widget and the position; it carries no state from the press. In the pages test, the press starts on the button while the moves and the release go to the page view, so the helper must not tie one gesture to one widget. The existing assertions, such as one header tap and rows.tapped counting row 2 once, stay as they are. They pin down that the helpers behave exactly like the mouse calls they replace.